The input check in the checked stream walks every byte through the full per-character step. On large topology files with long stretches of ordinary text, such as a very long attribute value, this probably costs more than it needs to. It should go faster, but every fault must still be reported at its exact line and column, including a too-long markup fault in the middle of a long run.

Right now `m_checkBytes` calls `m_take` once per byte and stops at the first byte it rejects. Only a few bytes need real handling: NUL, `<`, `>` and line feed. For everything else, `m_take` probably just advances `column_`, grows `markupLength_` while inside markup, and checks it against `markupLimit`. I still need to confirm that in `m_take` before I copy its effect for whole runs. My plan is to scan up to the next special byte, add the run length to `column_` and, when `markupLength_ >= 0`, to `markupLength_`, and then pass the special byte to `m_take` as before.

The tricky case is a run that goes past `markupLimit`. The fault has to land on the same byte the per-byte path would have rejected. So I only advance by the part that still fits, set `markupLength_` to `markupLimit + 1`, raise the same "markup longer than" message, and return `start + within`. A run that ends at the buffer's end must not call `m_take`. Tests should check two things: the line and column of a fault deep inside a roughly one-MiB attribute, and the position of a NUL that follows indentation on a later line.